The picture on the main form gives a screen reader nothing about the image it shows. A blind user cannot tell the picture's size. That size should be spoken, for example "1350 x 825 pixels", and it should stay correct when a sample is loaded or a picture is pasted.

Right now FormCreate loads the sample into loaded_bitmap and working_bitmap and fills nothing else about the image. The only place the size shows is size_label, whose text comes from size_readout. That text is set in two places: at the end of lay_out_along_display, and in paste_buttonClick after an optional re-layout. A screen reader gets no description from display_image at all. I could set the accessible description next to each size_label update. But those two places already repeat the same read-out call, so it is cleaner to fold both into one helper, show_picture_size(display_width). It writes the label and then sets display_image's description from picture_description(image_width(), image_height()).

Paste can call lay_out_along_display and then update the size again. That sets the description twice, which does no harm. FormCreate sets the description straight after loading, because the layout may not run there. It needs the helper declared in the header and picture_description added to the read-outs. A test should pin down that picture_description gives "W x H pixels" with single spaces.